In the environment fault test that opens a database which cannot be written, the read-only mode condition is checked twice, once for each of two consecutive assertions, that no -wal or -shm file exists. This repetition is noisy and error-prone. The two checks should share a single condition so the test reads clearly, with no change in what it verifies.

Today the test repeats `if (mode == 0444)` in front of each of two EXPECT_FALSE lines. One checks that `path + "-wal"` does not exist and the other checks `path + "-shm"`, and both stream `journal` for diagnostics. The behaviour is correct, but the duplicated guard suggests the two checks could diverge, and someone editing one line could easily miss the other. I will wrap both expectations in one braced `if (mode == 0444)` block. That keeps the assertions identical and states plainly that both are tied to the fully read-only mode.

Nothing else in the test needs to change. The earlier error-message check and the closing `PRAGMA journal_mode` comparison through RawDatabase stay as they are. Other modes, which skip these file-existence checks, still skip them. The fix is purely structural, so no new test coverage is needed. The existing test should simply pass as before for every mode and journal combination.